The ionisation energies the chapter-two tables give for holmium, iridium and platinum are off: pages print Ho 574, Ir 868 and Pt 868 kJ/mol. They should match the handbook (581.0, 865.2, 864.4 kJ/mol, shown in whole units), and the pages that use them should be pinned so the values cannot drift back.

IonisationEnergiesAreTheTables first checks every generated answer against the table's own columns through `field(a, 41, 45)`. That check follows the table whatever it holds, so a wrong entry passes. Within this test, only the pinned `VersionAnswer` cases catch a wrong value. Today there is one: chapter 13, problem 2, which expects "Ho: 574 kJ/mol; Lu: 524 kJ/mol" and records the old "Lu: 513". It pins lutetium's handbook value, but it also pins holmium's wrong 574. Once the holmium row is corrected, that expectation has to become 581, and the old text should list both former figures, "Ho: 574; Lu: 513".

Iridium and platinum are not covered by any pinned page yet. I'll add chapter 13, problem 82, expecting "Ir: 865 kJ/mol; Pt: 864 kJ/mol" and recording both old 868s. Because the two values were equal before, this case also shows the pair is now told apart. The array no longer holds only lutetium, so it becomes `handbook`, and the comment names all four elements with their handbook figures, which round to 524, 581, 865 and 864. The table rows themselves still need correcting wherever they live.